When the shell process's working folder has been deleted out from under it, the path plugin's resolve call on a relative path does not hand the page a clear error. It should fail cleanly with a readable message naming the cause, e.g. "could not resolve the current folder: No such file or directory (os error 2)", so the page can show why resolution failed instead of misbehaving.

Resolving a relative path like "a" needs the current folder as a base. When that folder has been removed, fetching it fails. I suspect the resolve handler of plugin:path does not turn that failure into a proper error reply. It probably throws from std::filesystem::current_path, or it quietly builds a wrong path. The fix belongs in the resolve handler. Before joining, it should get the current folder with the error_code form, not the throwing one. On failure it returns an error reply whose text starts "could not resolve the current folder: " and adds the OS message and code in the "(os error N)" style. I still need to check how the other path errors format that, and reuse it so the wording matches.

The test needs to pin down the exact message. To get there it creates a folder inside a TempDir and chdirs into it, then deletes the folder and calls resolve with a paths array holding "a". It must chdir back to the saved folder before any assertion that could return early. Otherwise later tests would run with a dead working folder. That needs unistd.h, <filesystem> and the temp_dir support header.